When a script runs the updater as "--port $P --port X" and $P is empty, the second "--port" is taken as a port's name, and an empty port name passes too. The command line should reject both so that a missing value fails loudly instead of silently misbehaving.

Today the "-p,--port" option in addSessionOptions collects values into o.ports with allow_extra_args(false), so each occurrence takes exactly one value. CLI11 apparently accepts whatever token follows as that value, including the literal "--port", and an empty string also goes straight into the list. A shell expansion of an unset variable produces exactly these cases. I want to validate each value where it is parsed rather than filtering ports later, because a check on the option makes CLI11 report a parse error with a message pointing at the bad value. A value starting with '-' can't be a serial port name like ttyUSB0 or /dev/ttyUSB0, so rejecting it is a reasonable rule.

The check rejects an empty value as "an empty port name" and one beginning with '-' as "not a port name: " plus the value. The parameterised ports tests should pin down both: "--port --port b" must fail, and "-p '' -p b" must fail, with nothing parsed.